The menu build benchmark times only the script lines, the menu without script, and the whole build with every file written. Because the build now writes the menu without script as well, its timings can't be weighed against what a build used to cost. I want a benchmark at 1,000, 10,000 and 100,000 items that writes only the script menu's two files, the way builds did before, so the two costs can be compared side by side.

BM_BuildMenu times BuildMenu as a whole. That now reads the tree once into entries, builds the script text and the static menu from them, and saves six files. None of the existing benchmarks measures the older build, which saved only the script file and the style sheet. Without that, I can't tell how much the menu without script adds to a full build, or whether sharing one read of the tree pays off. I'll add BM_BuildScriptMenuOnly next to BM_BuildMenu with the same setup: buildSite for the item count, a temporary output folder that is removed afterward, and the same Args, millisecond unit and Complexity.

Each iteration saves ScriptFileName from joinLinesCrLf(BuildScriptLines(tree, GlobalOptions{})) and StyleSheetFileName from the style sheet of a default MenuLook. I'm deliberately using the older path through BuildScriptLines, which still exists, rather than BuildScriptText over read entries. That way the baseline reflects the cost of reading the tree for the script alone. I'll also update the header comment so it names this fourth measurement. Nothing else needs to change.